Overriding a platform service in a test, such as the shell, clock, dialog front end, call recorder, local time source or embedded-object factory, means naming a separate getter and setter pair for each one. Tests should be able to swap any of these by naming just the one service, consistently across the suite.

Right now this script test installs its RecordingShell through ServiceOverride<platform::GetInstalledShell, platform::SetShell>. That guard is driven by a getter/setter pair, and every service needs its own matching pair. The shell header declares SetShell and GetInstalledShell next to GetShell. I'm moving the platform services onto fields of platform::System and having tests name the field through platform::HookOverride<&platform::System::shell>. That way one template handles the shell, clock, dialog front end and the rest, and the pair to keep in sync goes away. GetShell stays. It returns System::shell, or the desktop shell while that field is null.

In this file the change is to include platform/System.h in place of core/ServiceOverride.h and to switch the guard type. The shell's scope and the RecordingShell stay the same. Other test files that still override non-platform services such as GetSoundManager keep the ServiceOverride include next to the new one. The shell, clock, launcher, media and browser tests need the same conversion. The test itself should still behave as before: while it runs, every shell request a script name makes must reach the recorded shell rather than the real one. The override should also restore the previous value on scope exit, probably null here, so later tests go back to the desktop shell.